Setting text on a binary numeric field such as QTY does not behave like typing a number into it. Text like " -2147483647 " should be stored as that value, surrounding spaces allowed. Non-numeric text like "many" should be rejected with a clear error naming the value and the field.

Today the test fills QTY through SetNumber with -2147483647.0, so it never exercises SetText on a binary number field. I want SetText on such a field to parse the string the way a user's typing would be read. Leading and trailing blanks are trimmed, and the result is stored as the number. Otherwise a caller holding text has to do its own conversion first. The fix probably belongs in the text-setting path for binary numeric types, reusing whatever number parsing the engine already has rather than adding a separate converter. The key point is that bad input must throw an EngineError instead of silently storing zero or nothing.

The test should pin down three things. The padded " -2147483647 " reads back as the same value that SetNumber gave before, so later checks still hold. "many" throws. The message is exactly "\"many\" is not a valid number for field QTY." After the failed attempt, the earlier valid value must survive, because the test still posts the record afterwards.